When the single-entry writer fails to open an entry's source or to copy its data, the entry error names the entry by its derived name, not by the path the caller gave. Errors should name the caller's own entry path so failures can be traced back.

Right now SingleWriter's Add builds both of its entry errors from *name: the "open" one when src() fails and the "write" one when io::CopyBuffer returns an error. That name is what gets recorded for progress through SetPath, but it is not necessarily what the caller passed in as e.Path. A caller who matches an ErrEntry against the entry it added would probably expect its own path. I'll switch both errors to e.Path. SetPath(rep_, *name) stays as it is, because progress reporting is a separate concern and changing it is outside this task. Reporting the raw path also helps in the "open" case, since the derived name says nothing useful about which input failed. It is probably worth checking that the other writers already report e.Path, so all writers agree.

A test should add an entry whose path differs from its derived name and check that ErrEntry carries e.Path for both steps. For "write", it should use a reader that cancels mid-copy, like the new StreamWriter case, and check that Op is "write" and that the context error is still wrapped.